The result sheet looks wrong in two places. When a survival game ends, Pello is drawn in his worn-out pose but still stands in a warm golden glow with celebratory twinkles around him, which contradicts the mood. The "No pets left behind!" badge is squeezed into the thin gap between the completion box and the records box, so it is small, cramped and hard to read. Ending a survival game should look subdued, with a cool glow and no twinkles. The no-pets badge should be a proper full-size badge in the free corner beside the score box, clear of Pello.

Right now `HeroPicture` draws the same scene whatever motion it is asked for. There is always a warm yellow radial glow under Pello, and always `GenUi::twinkles` over the upper right. Only the figure itself follows `p.sub`, and it falls back to "winCheer" when `sub` is empty. The result screen now also uses this picture for a survival game that ended, and it passes a non-cheering motion in `sub`. So a tired Pello gets celebratory sparkles. The credits and a finished map pass no `sub`, and they must keep looking exactly as they do.

I'll treat an empty `sub` as the single signal for cheering and compute it once. When it is true, the glow stays the current warm (255, 240, 170) and the twinkles are drawn. When it is false, the glow turns a cool blue-grey (150, 170, 210) and the twinkles are skipped. I thought about keying off the motion name instead, but any non-cheer motion should drop the festive touches, so an empty `sub` is the simpler test. Holding the glow in one colour value and taking two alphas from it also removes the duplicated colour literal. The fallback to "winCheer" stays the same.

`NoPetsBadge` was built to fit a gap. It uses `top = 3`, a height of the canvas minus 4, a full-width pill, a cat at 0.75 of the height, and a label clamped between 9 and 13 points. The result sheet is moving the badge to the corner right of the score box, and there it can be as tall as the other badges. So I'll redraw it as a badge rather than squeeze it. It becomes a green pill starting at half the height and inset 3 pixels top and bottom, with a three-stop gradient from `linear3`. A gold disc covers the left end with the cat inside it. The lettering is sized from 0.46 of the height, clamped between 10 and 16, with an outline that is a dark shade of the face colour. The record badges probably letter this way too, which I should confirm. Strokes go to 1.3 to match that weight. The caption is centred in the space right of the disc, between x = h + 2 and w − 8.

Beyond this file, several things have to change together. The badge's frame size and its position on the sheet need updating in the data. The new position is around (398, 204), which puts it right of the score box at (56, 107) and near Pello at (440, 222). The result window needs the survival heading and hero picture wired in, and its header comment should say so. Whatever generates the art also has to be rerun so the stored PNGs match the new drawing.

Overlap with Pello is the edge case here. The badge's disc sits at its left, but the pill runs right toward where the hero figure stands. So the badge width in the data has to keep every opaque badge pixel off the hero's opaque pixels. The label is sized from the height alone, clamped to 10 points at the smallest, and `GenUi::centred` returns an error if the text does not fit, which would show up in the reports.

The result-sheet art test should pin this down. It should check that the badge's left edge is at least 8 pixels right of the score box, and that its right edge stays within 640 − 24 so it sits inside the sheet's border. It should check that the badge is at least 24 pixels tall. It should also walk the badge's pixels against the "guiPellanClearResult" picture at their sheet offsets and expect no pixel where both have alpha over 64. The star stamp checks stay as they are.